The report-row loaders carry their own private helper for "prepare, bind these values in order, execute". The edit-side code has its own copy of the same helper under EditSql. Read-only code such as the member-name lookup has to reach into the edit helpers just to run a SELECT. There should be one shared way to run a parameterised statement, sitting with the other Qt SQL helpers, so that every caller prepares queries the same way and reports errors in the same format. The report and edit code should stop keeping duplicates that could drift apart.

Right now the report loaders (stamps, newestStamp, stampExists, overview, taskSchedule, memberSchedule) call a file-local function named run. It sets the query forward-only, calls Sql::prepare, adds each value with addBindValue in order, and then calls Sql::exec. EditSql declares its own two run overloads, one taking a QSqlQuery and one taking a connection name, and these do the same job. Callers like MemberNames::all, AssignmentEditor and ObjectChecks use EditSql::run even for plain reads. So there are at least two copies of one small routine. Any later change to how statements are prepared, such as the forward-only setting or the error text, would need to be made twice.

The natural home is Sql. It already holds prepare, both exec overloads and setError, and its header says it exists so every caller reports errors as "<native code>: <description>". I am adding both overloads there with the same signatures EditSql had. The QSqlQuery version prepares forward-only, binds, and executes through prepare and exec. The connection version builds a fresh QSqlQuery on db(connection) and hands off to the first. That version is only useful for statements whose rows nobody reads, such as the INSERT in AssignmentEditor::add, because the query object goes out of scope. The header comment should say so. The header also needs QVariantList included now that it appears in a signature.

I could keep EditSql::run as a thin forwarder. But that keeps two names for one thing, and read-only code would still be tempted to depend on the edit helpers. Instead I am deleting the declarations from EditSql and moving every caller over to Sql::run. That covers the report file, MemberNames, AssignmentEditor (isAssigned, followAssignments, add) and ObjectChecks. EditSql::runToRow remains. It probably calls run internally, so its definition needs a look to make sure it now calls Sql::run. I also need to search the project for any other EditSql::run users, or the build will fail to compile. The old EditSql::run definitions must be removed along with the declarations.

Behaviour must not change. Forward-only is set before prepare, values are bound positionally in list order, an empty list binds nothing, and a failed prepare returns false without executing. The report file keeps its finished helper and TextPool untouched. The callers still walk their results with next() on the query they passed in. This works because the QSqlQuery overload acts on that same object and does not copy it.

Tests should check that a parameterised SELECT through Sql::run returns the expected rows, and that a bad statement returns false and fills the error with the native-code-prefixed text from describe. They should also check that the connection overload commits an INSERT that a later read can see, and that stampExists reports true and false correctly for a present and an absent stamp.